When the renderer's states are suspended and the default states are restored, depth testing does not get switched on. Restoring the defaults should always turn depth testing on and disable texture stage 4, whether or not states are suspended, so rendering after a suspend is correct.

RestoreDefaultStates is meant to put the device back into a known baseline: depth testing on through D3DRS_ZENABLE set to D3DZB_TRUE, and texture stage 4's colour op disabled. The failing case is when SetStatesSuspended(true) has been called first. The suspended flag probably guards the render-state setters, so the ZENABLE write is swallowed or deferred while the texture-stage write, going through a different path, still reaches the device. The result is a device left with depth testing off even though a reset to defaults was asked for. I still need to look at how the suspended flag is checked inside the state-setting helpers.

I would rather have the default-restoring path write to the device regardless of suspension than drop suspension altogether. Other callers probably depend on suspension holding back ordinary state changes, and restoring defaults is an explicit reset. The test builds a renderer, suspends states, clears the recorded calls, restores defaults, and checks that exactly the ZENABLE call and the stage-4 COLOROP disable are recorded, in that order.